The trace-store tests also check how deleting a figure through the figure-edit layer updates the figure list's trace colours. That check belongs with the other figure-list edit tests, which now cover adding, deleting and the undo points. The trace-store tests should keep to the store's own behaviour.

The trace-store test on deleting a figure first calls the store's own shift and checks that the later colours and fills move down. It then installs figure traces with ScopedFigureTraces, fakes two figure segments and calls DeleteFigure(1, false). It ends by reading ReadAll().back() and expecting colour 2 and fill 102 at index 1. That tail tests DeleteFigure, which lives in the figure-edit session code. DeleteFigure removes the segment, shifts SegmentColors and SegmentColors2, and calls TraceStore.DeleteSegment. So the trace-store test depends on the session layer.

The figure-edit tests are gaining a FigureListEditTest fixture. It puts five segments with distinct colours and fills, pushes a traced record, and reads the newest record's colours. A test there deleting figure three of five covers the same ground more fully, undo point included. So I drop the tail here rather than keep two copies. The store's own shift assertions stay as they are.